Some chart figures show several views side by side, such as the face and the side of the head. When a channel's points fall in two of those views, the channel line is drawn straight across the blank space from one view to the other. That reads as a real path on the body, and it clutters the chart. The line should stop wherever the way to the next point leaves the body's outline, and go on as a separate run inside the other view.

Today channelRuns takes only the dots. For each page and each side (mirrored or not) it orders the dots by course order and cuts the run only where more than one point of the course lies elsewhere, meaning the order jumps by more than 2. It knows nothing about the shape of the figure, so two consecutive points in different views join up. figureContent gets only the midline, not the outline. So I will pass the whole FigureGeometry into figureContent, take the midline from it as before, and hand geometry.body on to channelRuns. Inside channelRuns, a small test checks the segment between the last dot of the run and the next dot at a quarter, a half and three quarters along. If any of those points falls outside the body path, the run breaks just as it does for an order gap, and a run that keeps only one dot is dropped. Sampling three points is cheap and catches the wide gap between views. Checking the endpoints alone would not, because both dots lie on a body.

An empty body path must mean "never across", so callers without an outline keep today's behaviour. I'll make body default to an empty path in the header and update the header comment. ChartSources::content must now pass f.geometry. A test should pin down three things: two dots within one outline stay joined, two dots in separate rectangles of one path split into separate runs, and an empty body changes nothing.